The fuzz target that loads arbitrary bytes as the conditions' section of a system file has its own copy of everything around the fuzzed body: scratch files named after the process id, cleanup at exit, the failure report, and the plain-program driver with its `--semi` option and file-or-folder walk. The whole-system-file target now works on a shared bench, and this one should too, so both behave the same way and are maintained in one place. Its starting set also holds only valid sections. It should also carry damaged ones, such as truncated and bit-flipped copies that are expected to be refused.

Today `LLVMFuzzerTestOneInput` here writes the input to a file from `Ingresso()`, a temp-directory path built by `FileDiLavoro` from the pid. It loads that file into a `TSistemaProva`, exercises preparation, judging and `DebugCondizioni`, and saves to `Uscita()`. When the input loaded, it reloads the saved copy and requires that saving again gives identical bytes. `Richiedi` prints "fuzz_sezione_condizioni: …" and aborts. `Rimuovi` deletes the two files through an `atexit` registered on the first call. `main` either writes three seeds with `--semi FOLDER` or runs every file given or found in folders.

The system-file target already dropped its own `Cartella`/`Rimuovi` pair and the like in favour of the common bench in fuzz/Banco.h, with a shared `fuzz::Cartella()`. Keeping a second private copy here means two cleanup schemes, two usage texts and two seed formats that will drift apart. So I want this target to call `fuzz::Cartella()`, `fuzz::ScriviByte`, `fuzz::ByteDelFile` and `fuzz::Richiedi`, and to let `fuzz::Programma(argc, argv, ScriviSemi)` do the whole driver. I could have kept the local helpers and only moved them to a header, but the bench already exists and owns the folder's lifetime. Reusing it removes the per-file `atexit` dance entirely.

The body keeps its shape. The input goes to "sezione" and the output to "sezione-salvata" inside the shared folder, and the round-trip checks stay word for word in meaning. One addition matters: after loading I set `fuzz::UltimoCaricato = caricato`. The bench probably uses this to check each seed against what it was declared to be, so the target has to report whether the bytes loaded. Without that, a valid seed that silently fails to load would go unnoticed.

`ScriviSemi` now fills a `fuzz::TSemi` rather than a folder. The bench's writer takes byte vectors, so I save each system to a scratch "seme" file and read the bytes back. The three valid seeds keep their names: vuoto, esempio and un-super-link. From the example I add cuts at 0, 1, 2, 50, 500, half, size−4 and size−1. Each one is marked as damage because the section ends with the super links' block, so no proper prefix is a complete section. I also add 32 bit-flipped copies, for which no outcome is fixed.

On the edges, `e.size() - 4` assumes the example is at least four bytes, which a filled `RiempiEsempio` surely is. Whether `Tagli` copes with a cut at 500 longer than the example still needs a look in Banco.h. The header comment should also say plainly that this target covers the engine's test-only condition classes, while the program's own kinds go through fuzz_file_sistema.

To pin this down, I need to run the plain program on its own seed set. The valid seeds must load and round-trip to identical bytes, every cut must be refused, and the flipped copies must neither crash nor fail the save requirements. I also want to confirm that the shared folder is gone after exit, since the local removal no longer happens here.